The journal window shows a time range of rows (for example the last day), and the status bar shows the sum of open payments. Both must give exactly the same answers whether the journal lives in the local file or on the PostgreSQL server. On a server journal with many rows, getting either answer should not mean pulling every row to the client. The behaviour of the two stores needs to be pinned down against one shared journal: ranges that touch late-written rows and unbounded ends, and an open sum that stays correct after rows are marked paid and new ones are printed.

Each of the two views needs something narrow: the rows whose time falls in a half-open range from-to, and the count and cent total of rows in the open state. Today, as I understand it, the server store only offers a paged walk over the whole journal by lfd, so both views would have to read and filter every row. On the server that cost grows with the journal. The benchmark is a good place to measure it: it can place its generated rows spread over time and time the server-side reads against reading everything.

On the server I push the filter into SQL. The range read pages with a keyset, `lfd > $3 ORDER BY lfd LIMIT $4`, reusing kPage, so a long range never becomes one huge result and the pages never shift under OFFSET. The time bounds go through to_timestamp. A caller passes INT64_MIN or INT64_MAX for an open end, so bounds outside what a timestamp holds turn into "-infinity" or "infinity" instead of an error. When from >= to, nothing is read at all. The open sum is a single count and sum with coalesce, so an empty journal gives zero and not null. I also pull the per-result row decoding into one helper, so the full read and the range read share it.

On the file side the open sum can carry forward: it keeps the last count and reads only the rows appended since. It starts over when the file is a different one (migrate swaps files) or has become shorter. A row torn at the end is not counted. That needs its own file test, which includes another copy marking a row paid.

The tricky part of the data is order. Rows come out in lfd order, but time is not monotonic in lfd, because a row can be written late with a time earlier than the row before it. A range read must not assume sorted times. So in my fixture every 97th row is set back 1800 seconds, and the ranges are chosen to land on those rows: the second day, whose ends have late rows near them; a range from one row's exact second to another's, which checks the inclusive start and exclusive end; and a one-second window on the late row 97. The other ranges are everything, an open-ended tail, before the first row, after the last, empty, and backwards.

The store-level test runs with both parameters. It builds 8700 rows, one a minute. That is more than one server page of 5000, so the keyset continuation is exercised. The rows cycle through all four states, and the vouchers (state none) point back to their parcel. I write the bytes straight into journal.dat with the server address cleared, so the write is not redirected. For the server run I restore the address, migrate to the server, and delete the file, so only the server answers. Each range's rows are compared as Dumps against a filter over the fixture.

For the open sum I check the full total first. Then I mark rows 2 and 6 paid, record three new rows (open, none, open), and check that the since-last variant and the full total both match the fixture. One more recorded open row must then show up in the since-last total too. That covers the carry across both a state change and later appends.